ShadeFill and DomeFill each carry their own full copy of the gradient-fill sequence: add three colour stops (highlight, body, shadow), set the pattern as the source, fill while keeping the path, release the pattern, then outline and rim. The two copies differ only in the pattern's geometry, the highlight and shadow amounts, and where the body colour stop sits. Any change to how lit shapes are shaded has to be made twice, and the copies can drift apart. Remove the duplication without changing what either function draws.

Today ShadeFill builds a linear gradient from (-extent*0.7, -extent) to (extent*0.7, extent). It places Lighter(body, 0.45) at offset 0, body at 0.45 and Darker(body, 0.45) at 1.0. Then it fills with cairo_fill_preserve, destroys the pattern and calls OutlineAndRim. DomeFill does the same with a radial gradient. Its highlight is Lighter(body, 0.7), its body stop is at 0.35 and its shadow is Darker(body, 0.5). The rest is identical, line for line.

I'll pull the shared part into a helper in the anonymous namespace, placed next to OutlineAndRim, so it stays private to this file. It takes the cairo context, an already-created pattern, the body colour, the hi colour, the body stop offset, the lo colour and the outline width. Passing the pattern in, rather than its geometry, lets linear and radial callers share one path. I considered having the helper compute hi and lo from two amounts instead. But that would hide the Lighter/Darker choice inside the helper, and passing colours keeps it general. The helper takes ownership of the pattern and destroys it after the fill. I'll say so in its comment, so callers don't release it a second time.

Since ShadeFill and DomeFill are defined outside the anonymous namespace, the closing brace has to move below the new helper. Otherwise the public functions would end up inside it or lose access to it. ShadeFill and DomeFill then reduce to a single call each. They construct the pattern inline and pass exactly the same offsets and lighten/darken amounts as before, so the rendering must be byte-identical. The order of operations stays the same: stops, source, fill_preserve, destroy, outline. Destroying the pattern after cairo_set_source is fine because cairo holds its own reference.

For testing, I'd render a few shapes through ShadeFill and DomeFill, with several body colours and outline widths. I'd compare the resulting surfaces pixel-for-pixel against renders from before the refactor. That pins down that the stop offsets 0.45 and 0.35 and the gradient geometry were carried over exactly.